The city editor's "Opening" test is noisier than it needs to be. Collecting the type combo's entries takes four lines where one would do. The OK button is pressed by sending a raw button message instead of going through the shared click helper the other editor tests probably use. Teardown is also spread out. The test should check exactly the same things, just written more compactly and consistently.

Today the test loops over the `cases` table. For each case it builds a `CEdtCty`, sets `m_nType`, and runs the editor. Inside the dialog callback it reads every `IDC_EDTCTY_CMB_TYPE` entry by first emplacing an empty `CString` and then calling `GetLBText` on `items.back()`. It checks the selection, optionally picks an entry, checks that the spin-control styles are right, and presses OK with `SendDlgItemMessage(IDOK, BM_CLICK)`. Since C++17, `emplace_back` returns a reference, so I can pass its result straight to `GetLBText` and drop the braces. For the OK press I'll call `Click(d, IDOK)`. I believe a helper with that name exists or is being added alongside this in the shared test support, but I still need to confirm its signature and that it sends a real click, so the dialog's `OnOK` path and data exchange still run. Otherwise the `m_nType` expectation would change meaning.

I'm also moving the `m_nType` assignment below the `items` declaration and joining the two `DestroyWindow` calls with a comma. Both are cosmetic: the order is unchanged for `map` then `host`, and no behaviour moves. The expectations stay exactly as they are. The test must still confirm that the items equal `CStandInMap::Defaults().classNames` when a map is given and are empty otherwise, that `nAfter` holds after OK, and that the registry key is `Dialog\EditCity`. Running the test before and after is enough to show nothing regressed.